Building each row's spool record in `RowSpool::FinishRow` appends every varint and cell payload separately, and each append pays its own size check and growth. This runs once per row on a hot path, so it should be cheaper while producing byte-for-byte the same records.

Right now `FinishRow` clears `record_` and then appends to it piece by piece. The row and the count header go through `AppendVarint`. Each cell's column and style are encoded into a 20-byte scratch buffer and then appended, and the cell bytes and overridden text are appended after that. I plan to size `record_` once for the worst case instead. A varint takes at most 10 bytes, so the worst case is two varints for the header, two plus the payload for each cell, and two plus `overridden_.size()` when there is overridden text. I then write everything in place with `PutVarint` and shrink the string to the real length at the end. I choose this over reserving and keeping the appends because reserving still leaves the per-append checks in place.

The cell payloads are mostly short, so I'm adding a `PutBytes` helper that copies short lengths with overlapping word loads and stores and returns the end pointer. The danger is a store that reaches past the length. The worst-case sizing probably absorbs that inside `record_`, but the helper should not depend on it. The test copies every length from 0 up to 36, into a buffer with a guard byte before the destination and filler after it. It checks that the returned pointer is exactly at the end and that no byte outside the copied range changes.